Forms centred on the work area, or over another window, now land at a slightly different spot than they always did, even on large screens where nothing runs off the edge. The offset comes from centring by the decorated frame size rather than what the form measured before. Forms should sit exactly where they used to, and be nudged only when their frame would otherwise leave the work area.

Right now CenterOnWorkArea builds the frame rectangle with runtime::FrameRect and centres that frame in the area. CenterOver does the same: it centres the frame rect on the other window's frameGeometry().center(). Both then clamp with runtime::KeptOnArea and move to the clamped top-left. Centring the decorated rectangle moves the form compared with the old placement, by roughly half the decoration size, so a large screen shows a visible shift where none is needed. I want to split the two concerns. The position is computed the old way: by width()/height() for the work area, and by frameGeometry().size() for CenterOver, which is just the size until the form is framed. Then the full frame rect is placed at that top-left and clamped. Clamping still has to use the real frame so the title bar stays on screen.

Edge cases are a form taller or wider than the area, which should keep its top or left edge in, and an unshown form with no frame yet. Tests should check that on a roomy screen the result matches the old formula exactly. On a small screen the frame should stay inside the area.